Errors from reading a point file are plain English strings today, so they cannot be shown in the user's chosen language. The reader's error should become a translatable message that the interface renders per locale. The existing point-file import tests must keep printing readable failure text and checking that rejected files still report a non-empty error.

Right now TPointFileReading::error is a std::string. The tests stream it straight into failure messages and call error.empty() to confirm that a rejected file explains itself. I want to change that field to a localizable message type, so a plain std::string can no longer be relied on. The tests then stop compiling, or at least stop meaning what they say. The fix is to turn the message into English at the point of use, through EnglishText, and check emptiness on that rendered text. The other option is to test the message object's own state, but rendering it checks the thing that matters: the user actually gets words.

The reader code that sets the field needs updating too, and so does any UI code that shows the error, which probably uses the current locale rather than English. I still need to check that EnglishText(...).empty() is false for every failure path in the HeaderDecidesModeAndColumns cases. An untranslated or blank message should fail the test.